Page diagnostics are rate-limited only per connection. A page that reconnects again and again gets a fresh burst each time, so many short-lived pages together can still flood the log. The feed needs one overall limit on page diagnostic lines, shared by all pages. Lines held back must still be counted, and that count must be logged before the next line that gets through. This keeps the log bounded while leaving the record of dropped lines intact.

Today readLoop keeps a diagLimiter per client. For a "diag:" text message it calls admit on that limiter. If the line is admitted, it logs the count left out so far and then the line. When the page leaves, it logs whatever count remains. Each new connection starts with a full burst, so opening and closing pages in a loop bypasses the limit. I'll add a feed-wide diagLimiter on the hub, built from kAllBurst and kAllInterval, with its own mutex diagMu_. Only the reading threads take that mutex, and never together with mu or wakeMu_, so the lock-order comment at the top of the header needs a sentence about it. logDiag checks the page's own limiter first, without the lock. Only then does it take diagMu_ and ask the shared one. A line passes only if both admit it. It then logs the sum of both left-out counts before the line. endDiag runs when a page leaves. It folds the page's count into the shared limiter and logs it only if spend finds room, so departures cannot flood the log with count lines either. The diag_limiter include moves into the header because the member and the method signatures need it.

The test should open many pages, each sending a burst and closing. The logged lines must stay within kAllBurst plus elapsed time divided by kAllInterval, plus one. A later page's numbered line must arrive with a preceding count such that logged plus counted equals everything sent before it.